The colour-class header pulls in the full settings key registry just to supply default values for its members. Every file that includes it is therefore coupled to the key list and gets rebuilt whenever a key changes. The header should depend only on the general settings types. Fresh values must still carry the stored defaults.

Right now ColorClassSettings gives each member a default by reading key::GenTeXColor, key::RemItalic and the rest inside the struct body. That forces the header to include core/settings/Keys.h. Because many files include this header, they all get the key registry without asking for it, and some of them probably depend on it by accident. I want to move the defaults into a user-declared constructor defined in the .cpp. That file already has the settings values, so it can include Keys.h itself. The header can then include only Settings.h, which I expect still provides what the other declarations need, such as settings::Value. I keep the nine members, their order and their default values unchanged.

One side effect needs care. With a declared constructor the struct is no longer an aggregate, so brace-initialisation with nine positional values no longer compiles. The test sample that builds classes that way has to assign each field by name instead. Every file that used key:: only through this header needs its own Keys.h include: the files, session, layout and dialog sources. I should check that each of them compiles. A test should confirm that a default-constructed ColorClassSettings still equals the key defaults, so a fresh store gets the same values as before.